The enemy stats are tuned for the road, where a fight against enemies of the party's level should hurt and end well under a minute. Every other enemy gets that same tuning, with only a squared term added to HP. So enemies off the road are as fast as the road's and hit almost as hard, and at higher levels their attack climbs steeply. I want the enemies outside the road to have their own, milder profile: slower, less punishing, somewhat sturdier. The road's enemies must stay exactly as they are, because the road's balance depends on them.

In FillEnemies every enemy gets its stats from its level. MaxHp is 26 + 3·level, and enemies at or above kRoadEnemies also get level² added. Attack is 8 + 13·level and Speed is 24 + level/2 for everyone. The road's enemies, those below kRoadEnemies, also take kRoadStrikes as their two special actions, and those whose id is a multiple of 100 get quadruple HP as formation bosses. The comment above the function states the design goal, which is really the road's goal. The attack and speed formulas enforce it on every enemy, not only on the road. That is the cause of the problem: the road's tuning leaks onto the rest. The only separate term is the quadratic HP, and it makes non-road enemies tankier while they still hit at 13 per level.

The code already tests e < kRoadEnemies in four places. I'll lift that test into one local flag, road, and branch on it for each stat. A separate loop or a second fill function would duplicate the sprite, resistance, family and drop setup, which is shared and should stay shared. For the road branch the formulas stay exactly as they are now: 26 + 3·level HP, 8 + 13·level attack, 24 + level/2 speed. The non-road branch gets HP 20 + 6·level + level², attack 22 + 5·level and speed 14 + level/2. That is slightly more attack at level 1, where 27 beats the old 21, but far less as the level rises. The boss multiplier and the action choices switch to the flag without changing meaning. MaxMp, Magic, Defence, MagicDefence and Evade stay shared.

On edge cases, the ×4 boss HP must still apply only to road enemies. A non-road id that is a multiple of 100 must not pick it up, and keeping it guarded by road ensures that. The boundary is exactly kRoadEnemies: that id belongs to the non-road profile. I'll also reword the comment so it speaks of the road's enemies, since the promise no longer covers all of them. Other tuning that assumed the old non-road numbers, such as formations or balance checks elsewhere, probably needs a look.

A test should pin the road's stats as unchanged: HP, attack and speed at a few levels, plus the ×4 boss. It should check the new non-road values at a couple of levels, and check that ids on either side of kRoadEnemies get the right profile. It should also check that a non-road id divisible by 100 is not multiplied.